Date fields in a shapefile's .dbf currently show no value in the layer. Each record should show its date as the YYYYMMDD digits stored in the file. A null date should show as empty, whether it has no text or only the zeros that writers put there for none.

Today RecordValues handles number fields through DbfNumberText, but the date kind falls to the default branch, so its value stays as whatever the slot held, probably empty. I want a DbfDateText helper declared next to DbfNumberText in this header and given the trimmed string that DBFReadStringAttribute returns. It passes the digits through unchanged. I don't parse or reformat the date, because YYYYMMDD is what the file holds and what a user expects to see.

The edge cases are a null pointer and a value made only of '0' characters, such as 00000000. Both mean "no date" and return empty. An empty string also returns empty, because nothing in it differs from '0'. A test should check a real date, a null pointer, all zeros, and an empty string. Separately, the logical kind also gets its raw text copied, and I update the header's opening comment to mention dates.